Opening the volumes of an update file and reading its records only works through the update job, which needs a full UI host behind it: status edit methods, an OK/Cancel box, error reporting. The tests, the command-line file checker and the fuzzer each fake that whole host just to learn whether a disk prompt would appear. I want volume opening, usable without the job, where the caller is asked only for a volume number and answers "look again" or "give up". Separately, the volume number is read with a decimal parser that has no defined result for an overlong digit string; it should saturate rather than overflow.

Today the volume tests build a RecordingHost from UpdateSettings, set the resource language to English, hang it on a CUpdateJob through m_pView, and call job.OpenVolume(file, volume, path, kind). They check the return code (0 or -1), whether the CFile is open, and the captured prompt text ("nsert Disk 1"). To ask "is this the right disk?" the test has to satisfy the job's host interface and compare localized text. The problem is that volume handling lives inside the job, so anything wanting that logic carries the host along.

I am pulling the volume and record handling into CRecordStream. It is built from a device model and the chosen path, and opens volumes through OpenFirstVolume and OpenNextVolume(kind, prompt). The prompt is a CRecordStream::DiskPrompt that receives the volume number and returns true to look again. Passing a number rather than a string keeps wording with the caller: the checker formats IDS_INSERT_DISK itself, and the job keeps its host dialog. I could have slimmed the host interface, but the fuzzer and checker only ever decline, and a callback is all they need. The job's constructor will take the host directly, and the code moves into namespace zorflash, so the test needs that using-directive too.

In the fixture I replace the host with a lambda that records each asked volume in a vector, runs an optional beforeAnswer hook with the prompt count, and pops answers from a deque, returning false once the deque is empty. The wrong-disk cases now test the more interesting path: volume 2 opened with kRomMain after the operator chose fw1.R71. Digits "AB" and "01" are the wrong volume. A padded header line and an LF-only line with correct digits "02" are the wrong kind. Each must fail with exactly one prompt, for volume 2. The 49-byte file, too short to hold the volume number, must fail OpenFirstVolume with one prompt. Choosing fw2.R71 must still open volume 1: fw1.R71 appears only before the second answer, so two prompts are expected and VolumePath() must equal fw1.R71. That replaces the old GetFilePath check on a CFile the test owned.

The decimal test switches from ParseDecimal to ReadDecimalPrefix(text).value from platform/DecimalText.h. The existing volume-number rule must still hold: leading zero, leading blank, trailing junk, non-digits giving 0, signs, empty string. I add twenty nines, which must give kDecimalSaturation rather than wrap. Rewriting the test as a table keeps every case labelled by its text when it fails.

Several tests here no longer fit this file: the 512-byte longest record, the end record without a checksum, truncation at every offset, header-line cutting at 64 bytes, the plain digit forms opening volume 1 silently, and directories or missing files counting as the wrong disk. Reading records now belongs to the stream, so those checks probably belong with its own tests. I still need to confirm that they exist there before dropping them here. In particular, the directory and missing-file case should still prompt and not report an error.

The other callers need the same move. The checker drops its CCheckHost for an inspection that declines the disk and reports the prompt text. The fuzzer uses a counting lambda and TempDir in place of its host and scratch dir. RecordingHost and the job header are no longer needed in this file.